When an ODBC application asks for errors on a statement handle, the connection layer does not know what a statement is. It reaches the statement's error queue and connection through weakly linked helpers that may be absent, and then it silently reports nothing. The statement handle should be a real, typed part of the connection layer, so that error reporting and statement cleanup always work.

In this header, SQLErrorImpl takes the statement as a bare void pointer. The header also declares rcStmtErrorQueue and rcStmtConnection as weak symbols, and the comment says they are null while there is no statement module. SQLErrorImpl checks each pointer before calling it. If the symbol is missing, the queue stays null, and a statement's diagnostics are lost without any sign. rcConnDropStatements, rcConnSetStmtOptions and rcConnStmtBusy follow the same weak pattern. On the engine side, statements are wired to the connection through a mutex-guarded hooks table.

The engine now talks to its connection through the rcStmtConn interface. The connection embeds an rcConnStmtLink, and the statements list will hold rcStmtHandle pointers, so I can forward-declare rcStmtHandle here and type the stmt parameter with it. SQLErrorImpl can then read stmt->errors and stmt->conn directly, and the weak declarations go away. I'm keeping a forward declaration rather than an include, so this header stays light. The implementation file needs to include rcstmt_handle.h, and the exported SQLError wrapper needs a static_cast from SQLHSTMT. SQLDisconnectImpl has to call rcConnDropStatements without the null check, so it must always link. I'll check that every caller of the removed helpers still has a definition. A test should confirm that an error raised on a statement comes back through SQLError with that handle, and that it is traced against the statement's own connection.